Every draw, Renderer::SetLightVariables passes the light values to the shader by name ("gGlobalAmbient", "gLightComponents", "gNumLights"), so the effect variables are looked up by string on each call. The effect variables should be found once per loaded effect and reused on later draws. This cuts per-draw overhead.

Right now SetLightVariables calls shader->SetRawValue with a string name for each of the three light values. That means a name lookup per value on every draw, on a path that runs for each mesh. The shader class already solves this for transforms. GetTransformVariables resolves the variable handles once, caches them behind mTransformVariablesFound, and the static WriteMatrix/WriteRawValue helpers write through handles and do nothing when a handle is null. I'll follow that pattern for the lights rather than invent something new, for example a per-name cache inside SetRawValue.

The lookup should run only when mFX exists, so an effect that failed to load doesn't latch an empty set as "found". LoadEffect must reset both the cached struct and the flag, as it does for transforms, or a reloaded effect would keep stale handles. If a variable is missing, its handle stays null and the write is skipped. The lightBlockGeneration check stays as it is. A test should reload an effect and confirm the light values are still written to the new variables.